The command-line tool (odoline-cli) can only write the whole record on screen to the counter, the way the write button does. Users want to write just the values they name, such as the keeper or the IS2 date. They also want the lines that follow from those values written along with them. An unrelated failed reading or an out-of-range diameter must not block a partial write. The tool also needs to report whether the read after the write got the whole counter, so scripts can tell a complete success from a partial one.

Today WriteRefusal looks at every value on screen, and DatenSchreibenExecute writes every row from WriteRows and checks the diameter each time. It returns a single bool. A caller that wants a subset has no way to ask for one. It would be refused over a reading it never meant to touch, or stopped by a diameter it is not writing. It also cannot learn whether the read after the write succeeded. I will add an optional set of controls to WriteRefusal and a WriteRecord entry point that takes the same set. WriteRecord returns a small outcome struct with Written and ReadAgain. No set means every value, so DatenSchreibenExecute keeps its present behaviour. I prefer filtering each row by an "asked" predicate over building a second row list. The rows keep their order and their failure marking. Also, the lines that follow from a value can ask after their source control.

Edge cases. The IS2 line follows the IS2 date. The wheelset line follows the carrying wheelset, either through any of the six radio buttons or through that wheelset's number edit. The buttons show no colour, so their value state has to record that row's outcome. The diameter check applies only when the diameter is written. Tests should check which rows end up stored for single-value selections, including an out-of-range diameter that is left unwritten. They should check ReadAgain, and the wheelset buttons' state after a failed write.